The test fixture's cleanup lists other server sessions and kills each one. It fails the test when a session ends by itself between being listed and being killed. That makes the suite flaky. Cleanup should tolerate sessions that are already gone but still report any other kill failure.

The fixture fetches the other sessions into `ids` and then issues `KILL CONNECTION` for each one under `ASSERT_TRUE`. There is a window between the listing query and the kill. A session that was already disconnecting when it was listed can vanish in that window, and the server then answers with an "Unknown thread id" error. The assertion fails on that error and also stops the loop, so later sessions are never killed. The test fails for reasons unrelated to the code it exercises.

I keep the loop but no longer assert on the result of `sql()`. When the kill fails, I check with `EXPECT_TRUE` that `server().error()` contains "Unknown thread id", and I print the error text if it doesn't. I check that the error contains that message instead of ignoring every failure, so a real problem such as missing privileges or a broken connection still shows up. Using EXPECT rather than ASSERT lets the loop keep killing the remaining ids. A short comment records why the race is acceptable.